The link tests keep repeating the same chores. Each test file checks by hand whether the panel looks connected or disconnected. The TCP tests cannot begin a connection attempt to an arbitrary port without also waiting for a player to answer. The shared test support should let tests start a TCP connect to any port and check the panel's enabled state for either link state in one call, so test files stay short and agree with each other.

Today connect_To_Player does two things. It checks the player is listening, picks the TCP model, writes the player's port into ModelCatalogue[TcpModelIndex].tcpPort, sets the four spinBox_IP_ boxes to 127.0.0.1 and clicks pushButton_Connect. It then waits for the panel side and returns true once both ends are connected. A test aimed at a port with no player behind it, like the SilentPort whose accept queue is full or a refused port, has to copy those UI steps. That is why the TCP test file includes QSpinBox. I will split the operator steps into start_TCP_Connect(window, port), which only drives the UI. connect_To_Player keeps its isListening guard and wait, and calls the new function with player.port(). Its behaviour stays the same.

The TCP test class has its own panelShowsConnected/panelShowsDisconnected, and the serial test class its own panelShowsDisconnected. These check frame_Settings, pushButton_Connect, pushButton_Disconnect and frame_Commands. I will fold them into one panel_Shows_Link(window, open). It requires the settings frame and Connect to be enabled exactly when the link is not open, and Disconnect and the command frame exactly when it is. This is stricter than the old connected checks in lineSettings, which looked at only two widgets. The header declarations and comments need updating, and the old private helpers in both test classes go away. Tests should confirm that panel_Shows_Link(window, true) holds after a serial or TCP connect and that false holds after refusal, hang-up or disconnect.